The advertisement window that pops up by itself after login has two problems. First, when the subscriber clicks it, it takes the keyboard. If they then close it with its ✕ or Esc, or it fades away, the keys do not return to where they were typing. Under Wine they can end up on another process's tray window, so the rest of a phone number is lost. Second, when the advertisement shows while a call is ringing, it can cover the ringing call's window, and a click meant for 接听 lands on the advertisement. The ringing call must stay on top, and closing the advertisement must hand the keys back.

Today ShowWindowFront shows the dialog with SW_SHOWNOACTIVATE and then moves it to wndTop, so it never takes the keyboard by itself. The trouble comes from two other paths. A freshly created window is placed on the display above everything, and Wine leaves it there even when the system order puts it behind a top-most window. The ringing-call window is kept in front, but its own raise is queued, so until the queue gets to it the advertisement can sit over 接听. The second path is a click on the advertisement. That makes it the foreground window. FadeOut and a plain close then hide it without deciding where the keys go, and with no window manager the system picks the next window, possibly one in another process.

For the first problem I want to raise the kept-in-front windows at once, on the display, both before and after the show. The queued raise is too late. A helper on KeptInFront, which I'll call RaiseShownOnDisplay, walks this thread's windows, finds a shown kept one, raises it, and stops there, because raising one brings the others with it. KNMainDialog::AskForKeys has the same issue when Wine raises it as it takes the keys, so its owned pop-ups should also go back over it right away, while it is visible and not minimized.

For the keys, the decision about where to return them has to be made at the moment the click takes them. So in OnMouseActivate I record a KeysPlace, but only when this window is not already foreground. Otherwise a second click would record the dialog itself. GiveKeysBack clears the saved place and puts the keys back only if this window still holds the foreground and the saved place is some other window. If the user has already moved elsewhere, nothing is done. FadeOut and an OnCancel override both call it before hiding. Both the header and the message map need updating.

The existing dial-pad test should go further. After the advertisement arrives and the number is typed, it should click the ✕ and wait for the window to hide. Then it sends BackSpace twice, types 55, and expects the number box to read 13800138055 with the main dialog still in the foreground.